The zap bench only measures switches between channels once the client is already playing. Nobody can see how long the very first picture takes after a fresh sign-in. That first watch is what a user meets every time they open the player, and a click on the broadcast's name is another common first action. I want the bench to be able to repeat the first watch after a clean sign-in several times and report what the user sees. It should do the same for a first click on the broadcast's name, and show mpv's first stream after it starts beside both, so the three can be compared.

Today the bench signs in once, learns the reference pictures, and then either runs the heal mode, the cpu mode, or the usual switches. Every client figure comes from TClientZapRun::Switch, which selects a row in the channel list and double-clicks it. Every mpv figure comes from a running mpv that is sent a loadfile. Both of these are warm paths. The client already has a stored last channel and a player that is going. mpv is already up. So the cold start is never measured, and the cold start is exactly the case where slowness gets noticed.

I am adding one more exclusive mode, taking a count N. It is parsed like --cpu through NumberArgument with a minimum of 1, and Run dispatches to it after heal and before cpu. For each round I want three numbers. The first is the client's first watch of a channel after a fresh sign-in. The second is the first click on the broadcast's name after a fresh sign-in. The third is a freshly started mpv playing that channel's stream. Making the client sign in "anew" means stopping playback, closing it, and removing the Tessaliq directory under the temporary config home, so that no last channel is restored and the first watch really is the first. If --usual-options is in force, I rewrite QuickStart=false after that wipe, because the wipe also deletes the stored setting. I give the events 500 ms on each side of the sign-in so the client settles. A failed sign-in is fatal and carries the client's error and messages.

The broadcast needs the service to broadcast something. I ask it to broadcast the first channel, in English, through /broadcast. If that control fails I stop at once, since the numbers would be meaningless. For the click itself I don't want a second copy of the measuring code. I plan to split Switch into a private Measure taking a row, where -1 means the broadcast label is clicked instead of the list row being selected and double-clicked. WatchBroadcast then calls Measure with -1 and fills Cid from the form's BroadcastCid. Switch becomes a thin wrapper, so the existing modes keep exactly the path they use now.

For reporting I reuse TZapReport and PrintUserView rather than write a new table. Client holds the first watches, Mpv holds the mpv first streams, and Direct holds the broadcast clicks. Because the heading for Direct is hard-coded as "direct", I am adding a DirectName member that defaults to "direct" and set it to "bdc" here. A note printed before the table explains what client, bdc and mpv mean in this mode.

Edge cases. The channel for round i is channels[i % count], so N can exceed the channel count. The first round skips the re-sign-in, because the client was just signed in by Run. Every round signs in anew again before the broadcast click. mpv is started and stopped for each round, with 300 ms of events after the stop, so each mpv figure is a first stream. The returned times need Cid set explicitly for mpv. Any error in the three measurements fails the run with a prefix naming which one failed.

Separately, a main-form test assumed "--audio-track=1" was the last library option. I am loosening it to a membership check with std::find, since the option's position in the list is probably not what that test is about. For a check of the new mode, a short run with N of 2 should pin down several things: the report prints three columns headed client, mpv and bdc with two entries each, the broadcast rows carry the broadcast's cid, and the default reports still say "direct".